Toasts still fade in and out by stepping their alpha on the run loop's clock through the old transition helper, while screens are moving to the view animation system. The toast fades should go through that same system, so that what is on screen during a fade follows the same model as everything else. A toast's fade may also complete late: after its queue is gone, or after a different view has taken the same address and has its own toasts. A late fade must then do nothing. It must not crash, and it must not advance or hide another view's toast.

Each ToastQueue currently owns a Transition called fade. showNext starts it with a step callback that sets the view's alpha to t. When that ends, it looks up queues().at(key) and schedules the hide with fnd::after. The hide looks the queue up again and starts the same Transition with 1 - t, then calls finish(key). The fades are driven per tick, and every lookup goes through at(), which throws if the queue has been erased by then. I want to move to animate(duration, curve, changes, completion). The changes closure only sets the end alpha, and the completion receives a bool. I will drop the Transition member and change the include to Animation.h.

The catch is lifetime. The queue no longer owns the animation, so a completion can arrive after the queue has been erased. Since queues are keyed by const View*, it can also arrive after another view at the same address has started a queue of its own. So I will capture a weak_ptr to the ToastView being shown and resolve the queue through a small helper. The helper returns the queue only if it still exists and its shown toast is that same toast. The fade-in completion, the delayed hide, and the fade-out completion all go through this check. I ignore the bool: an interrupted fade-out still finishes, so the queue never stalls. I am not reusing the new ScreenTransition. Starting one brings the running end forward, which suits screens but not a toast fading out while the next toast waits. The identity check alone covers the late cases.

Tests should pin down several things. A toast fades in, stays for its duration, fades out, and then the next toast in the queue appears. While a fade runs, the presentation alpha changes while the model alpha is already at its target. Removing the target view mid-fade must not throw. A new view that reuses the address must keep its own toast. The hide DelayedCall stays in the queue as it is; whether erasing the queue cancels it still needs a look.